On the PostgreSQL dialect, a "+" chain of numbers comes back as text, because wm_add yields text. So `bognummer + 1 > 10` compares and orders as text, not as a number the way SQLite does. A parameter used as an operand of "+" is not told apart by the kind of value bound to it. A parameter stored into an INTEGER or REAL column through INSERT or UPDATE loses text that is no number: it silently becomes a blank, and the value is gone. I want sums of numbers to stay numbers, and parameters in "+" to add or join by their bound kind. Storing non-numeric text into a number column should fail the statement instead of writing NULL.

Today the writer renders each operand of a "+" or "||" chain and hands the style a list of `{sql, string}` pairs. The Postgres style wraps each operand in wm_v and calls wm_add, whose result is text. Nothing in the writer knows what the chain gives, so the style cannot cast the result back. An UPDATE's SET values and an INSERT's VALUES go through plain `operand`. A parameter bound there is treated like any comparison parameter, and the engine turns non-numeric text into NULL. That is right for a comparison but destroys data on a write.

For the chain, I compute what the expression is for certain and pass it to `chain` as a new `Sum` argument. I add a `sumOf` walk. A number literal is Integer unless its text has '.', 'e' or 'E'. Paren and Unary pass through. A Cast maps through kCastTypes to Integer, Real or Unknown. count and length are Integer. Binary +, - and * combine by a `both` rule: any Unknown makes Unknown, Integer with Integer stays Integer, and otherwise the result is Real. A column takes its catalog type, with BOOLEAN counting as Integer. Parameters, strings and anything else stay Unknown. That matters: `:a + bognummer + titel` must remain uncast text, because a parameter's kind only shows at bind time. I pass `Sum::Unknown` for "||" chains.

To get the column type I split the existing `isNumberColumn` into a `columnType` that returns the declared word. It returns empty when there is no catalog or when the unqualified name is a result-column alias of the SELECT. `isNumberColumn` then becomes a check on that word, so its current callers keep their behaviour.

Operands also gain a `param` flag, so the Postgres chain can emit `$n::wm_operand` instead of wm_v. The engine side binds such a parameter with a kind tag in front, so an integer adds and text joins. That binding code lives elsewhere and still needs a look to confirm it detects the wm_operand type.

For stores I add a `stored` helper that takes the table and column. It only acts when there is a catalog, the value is a Param, and the folded table's column is INTEGER or REAL. In that case it renders the value and wraps it through a new style hook, `storedNumber`, whose default returns the SQL unchanged. Postgres turns it into `CAST(NULLIF($n::text, '') AS bigint)` or `double precision`. An empty string still becomes NULL, while junk text makes the cast fail and the statement write nothing. Non-parameter values keep the old path, because literals and expressions already carry their kind. In INSERT, a row may have more values than named columns, so I only call `stored` when the index is below `st.columns.size()`. Beyond that I fall back to `operand`. The WHERE of an UPDATE stays a plain parameter.

Separately, castNumber on Postgres becomes wm_int and wm_real, so casts read text the way SQLite does without failing.

Tests should pin several outputs. `bognummer + 1 > 10` should cast to bigint. `-bognummer + 0.5` in ORDER BY should cast to double precision. A chain with a parameter or a text column should stay uncast, with the parameter tagged `::wm_operand`. Casts should come out as wm_int and wm_real. An UPDATE should wrap the number column's parameter but leave the text column and the WHERE parameter plain. An INSERT into ud2 should wrap only bognummer.